The scroll clipping test fixes the scissor height at exactly 1000 pixels, a number with no meaning of its own. It should instead check the intent: room for descenders below, and clipping high enough above the control's top that tall glyphs stay whole.

The test reads GL_SCISSOR_BOX after drawing the scroll. It already checks the x origin of 50, the width of 100, and a bottom at kHeight - 100 - 10 - 5, which is 5 pixels below the control's bottom edge. It also insists that the height is exactly 1000. That last check ties the test to an arbitrary constant. If the clip's top is computed some other way, for example from the font or the viewport, the test fails even though the glyphs still render correctly. It also never says why the box reaches so far upward.

I keep the x, width and bottom checks exact, since they express the horizontal span and the descender allowance. For the top I use a lower bound: box[1] + box[3] must be at least kHeight - 100 + font->GetHeight(). In GL window coordinates, that is a full font height above the control's top edge, enough for a tall glyph drawn at the top line. I rewrite the comment to give both reasons. The pixel checks at x = 149 and 150 still pin the horizontal clipping.